The data model carries UI-only state: the snapshot image folder, the path of the last parsed log, and the selected chart channel. Because of this, model comparisons and invariants reach into presentation details. Move that state into the window so that the model holds only parsed records and parse position.

Right now MainWindow copies configuration_.imagePath into model_->imagePath at start-up. TakeSnapshot reads imagePath and currentLogPath back from the model, and the bars checkbox redraws using model_->selectedChannel. None of these values come from parsing, yet the test helpers' ModelDifference and ModelViolation compare and check them as if they did. The window already owns configuration_, so the image path can be read straight from there. The log path is known in the showPath hook, so I store it in a new currentLogPath_ member there. That member is the one that names snapshots, and I expose it through a const accessor. The selected channel should come from panel_->selectedChannel().

The header's includes switch to model/model.h, ingest/configuration.h and ingest/log_run.h, because parsing now runs through a LogRun object. On the test side, the selectedChannel check moves into WindowDifference and a new WindowViolation on HeadlessWindow, and the path comparison goes away. The RecordStore test should no longer expect a selectedChannel. Tests should pin down that the channel range is still enforced on the window. currentLogPath_ only tracks the last path reported, so I need to check that snapshots taken before any parse cope with it being empty.